The balance command evens the front and rear cut-offs and leads, but it ignores the cylinder side. A design can come out with even cut-offs and still do noticeably more work at one end than the other. Users want to add a front/rear MEP difference term to the balance, turned on with --mep-weight and tuned with --mep-speed, --engine and --engine-set. These must be usage errors when there is no positive weight. A weight of 0 must leave results exactly as they are now. Bad values must be rejected with a usage error rather than run.

The balance tests already run the real CLI through Balance(m, args) on the sample design from Loaded(""), and they read scalar fields with NumberAfter. The new term reports mep_diff_pct at each row, before and after, as JSON lists that can hold null where the model gives no MEP. No current helper reads a list, so I need a small parser. It finds `"key": [`, reads numbers with strtod, maps null to NaN, and skips commas and spaces until the closing bracket. The offset past the match is the key length plus the quotes, the colon, the space and the bracket. I am assuming the first list under "before" and "after" is the MEP one. That depends on the JSON shape the balance command writes, so I still need to check it.

The first thing to pin down is that the feature changes nothing when it is off. I run a fixed base case twice: once plain, and once with --mep-weight 0. I expect byte-identical output, and no mep_diff_pct anywhere in the plain output. This guards against the zero weight quietly switching on the probe or changing the cost function.

The second is that the term actually does its job. I free ValveRodLength and the two exhaust cavities, because the exhaust laps can shift the MEPs without disturbing cut-off or lead. That way the improvement has to come from the new term and not from the existing targets. I use offsets -1.5 and 1.5, keep --max-evals at 60 so the run stays short despite a model turn per setting per evaluation, and pass weight 20, boiler_pressure=180 through --engine-set and a speed of 4. The JSON should echo mep_weight 20 and mep_speed 4. Both lists should have two finite entries, one per offset. The sum of squared differences after should be under half of what it was before. A ratio like that tolerates optimizer noise while still failing if the term has no effect.

The third is the option checks. The parser rejects a weight that is not finite or is below zero, and a speed that is not above zero. It also rejects --engine, --engine-set and --mep-speed whenever the weight is not above zero, rather than silently ignoring them. So the bad-options table gains weights of -1, nan, inf and "heavy", each of --mep-speed, --engine and --engine-set given without a weight, and a speed of 0 with a weight. It also gains an engine-set with no "=" and one with an unknown key. I expect those last two to be rejected by the engine-data handling shared with performance, but that still needs a look. Every case should exit with the usage status like the existing ones.

Elsewhere, the usage text grows to describe the term. The CLI test files are also moving their pipe-and-read runners into a shared test support helper, which this file probably should use too. This file only needs cmath and string_view for the new helper.